The editor test that checks the window's font expects exactly "Arial", so it fails on systems without Arial, such as Wine or a bare Windows font folder. There the window correctly uses a metric-compatible family instead. The test should accept those families and confirm the system really has the one chosen.

Today layoutMatchesTheForm compares f_->window.font().family() to "Arial" and nothing else. The window's WindowFont is moving from a families list with a SansSerif style hint to a single family. That family is picked once: the first of Arial, Liberation Sans or Arimo that QFontDatabase::hasFamily reports. If none is present, it falls back to "Arial" and leaves substitution to the system. So on a machine without Arial but with Liberation Sans, family() returns "Liberation Sans", and the exact-match assertion fails even though the window is laid out correctly.

I'll accept any of the three names, passing the actual family as the QVERIFY2 message so a failure shows what came back. I'll also require QFontDatabase::hasFamily(family), which needs the QFontDatabase include. That second check catches a window that asks for a family the system lacks. It probably fails where none of the three is installed, which seems a fair signal that the test machine cannot show the form as designed. The 8.25 point size check stays as it is.